Several traverse commands fail in ways that confuse users or leave misleading files behind. The coordinate-table command asks all its questions before it notices that the plane file's folder does not exist. The statistics command, given an empty list, reports error 62 but leaves the old result file in place, so it looks current. A print file whose list names a missing traverse should still hold what was copied before the failure. The rename command calls an empty plane file "not a correct traverse result file" when it should report an unknown error. The tests should pin down each of these behaviours.

Today hello_Command8_Click asks the orientation question and reads the two decimal counts before it maps planePath and heightPath. A plane path such as "d:\无此目录\A12.OUT" is only rejected after the user has answered everything. I am moving the mapping up and checking that the plane file's parent is a directory before the first question. A non-empty parent that is not a directory fails with "错误的文件或文件名！" at once. The test counts messages before and after the call and asserts exactly one new one with that text. That proves no orientation question was put first, which a check on the last message alone would not.

In hello_Command14_Click an empty list or a list error returns general(0, "", "62" or the error) without touching resultFile(). The file from the previous run survives and reads like the answer to this one. I am emptying the result file before that early return, not only on success, because the rule is that the result file is emptied before the list is read. The tests need two sides. After the "说明" message from the earlier input of 10, the result file still has its 2 lines, because that path stops before any file is opened. After an empty empty.txt with input 3, the message carries "第1 行的" and "错误号：62" and the result file is empty. Writing the file in the "说明" path as well would be wrong, so the first assertion guards against over-eager clearing.

For hello_Command15_Click the print file is now begun before its sources are read. The existing case stops at line 2 on T1 with the "发生在2 行的T1" message. The probable gap is that CG-2.txt gets nothing, or keeps stale content, when a source is missing. The test asserts it holds exactly {"plane T1"}, the part copied before the missing file. I still need to confirm in the full loop that the lines are flushed on the error path.

hello_Command60_Click folds plane.empty() into the title check, so an empty file gets "不是正确的导线结果文件！请核实。". An empty file has no line 1 to compare, so it belongs with the read failures under "未知的错误！". I am splitting the condition, and RenameOrientationPoints gets the same rule for an empty vector. The test writes an empty B.OU, selects it, and expects "未知的错误！". The related scratch and rounding changes elsewhere keep their own tests.